The factory source that creates the pages and settings-menu dialogs does not follow the project's formatting style, and neither do the main window, the dialogs and their tests. Each trivial one-line factory method is spread over four lines with its own braces. Elsewhere, long lines overrun the column limit and small structs are crammed onto one line. The code should be reformatted to one consistent style so that reviews show only real changes and formatter runs leave these files untouched. Behaviour must not change.

Each method in PageFactory, such as createSetupPage, createRefereePage and createAboutDialog, does nothing but return a newly created page or dialog. Each one still uses a full brace block over several lines. The formatter configuration the rest of the code is moving to probably lets short function bodies sit on one line. So the factory and the small setters in MainWindow disagree with it, and any formatter run rewrites them as noise in unrelated reviews.

I want to apply the formatter's output everywhere, not hand-edit only the factory. Otherwise the main window, UpdateDlg, ShadowDialog and the tests with the FakeFactory would drift again. In those files the tool does more than shorten. It splits one-line struct definitions and multi-statement inline methods such as goToReferee into blocks. It breaks the long QStringLiteral chain in resumeMatch across lines, and it regroups the placement test's table entries. The factory itself only needs its nine bodies collapsed onto their signatures. Each still fits within the column limit, since the longest are the field-settings and update dialog lines.

Nothing semantic may move. Every method must return the same concrete type with the same parent argument. Comments in the case table must stay attached to the right entries, and the string literals in kNavStyle must concatenate to the same text. The existing MainWindow tests, which go through FakeFactory and the placement cases, should pass unchanged. Those tests are the check. A formatter run over these files afterwards should leave them as they are.